Test code builds the path to helper scripts in tests/support by hand in several places, and each server-backed suite has its own copy of the process-spawning and port-reading logic. Script lookup and test server handling should each be defined once and shared across all suites.

In this CHM test fixture, the call to the python writer script spells out test::sourceDir() plus "/tests/support/desk_chm_writer.py" inline. The same pattern shows up elsewhere. One suite has a local supportScript helper. The nutest and dbutest headers each declare their own supportScript and a near-identical ServerProcess or HttpServer with a pid and port. A Qt test starts nu_http_server.py through a raw QProcess and reads the port line itself. I am moving all of this into a shared support/server_process.h under zeph::test. Here that means including the header and calling test::supportScript("desk_chm_writer.py"), which keeps the writer arguments and the rest of the test unchanged.

I am choosing one shared helper over patching each copy, because a change to the support layout or to server startup would otherwise have to be made in every suite. The old names in the suite headers become using-declarations, so existing callers still compile. The Qt test switches to a ServerProcess held in a unique_ptr. Calling reset() stops the server before the environment variable is cleared, and destruction still stops it if a check fails. The existing test should keep passing with a zero exit code from the writer.